With no device attached, asking for a device's free storage (QUORIN_GetDeviceFreeMem, for DATA or DEVICE) answers "0". That reads like a full device. It also disagrees with the drive query, which answers empty. Both storage answers should be empty when no device is there.

Today mapDeviceGetAvailableStorage calls QueryDeviceStorage and then returns a literal "0" whenever isConn() holds. Its comment says this covers the case where there is no device. A removal handler sees isConn true with empty volume names, but the byte counts come back as "0". So a page cannot tell "no device" from "device with no room". mapDeviceGetDeviceDrives already answers "" in that state, so the two queries disagree. I could change the literal to "", but I would rather drop the special case and return the systemFreeBytes or dataFreeBytes slot directly. That gives one source of truth, and the device record is what should be empty with no device.

This depends on the record really being emptied when the device goes, or no earlier device's room will be reported. I still need to confirm that in the removal path. The stderr trace will then print an empty value, which is fine.

Tests should cover both the system and data answers. They should check them before any attach, inside the removal handler, and after unplug. They should also check the page-level calls for DATA and DEVICE and the room value in the hot-plug report, all expecting "".